The save tests and the save path report why writing the genealogy file failed as a bare enumeration value. The platform layer now describes outcomes of file operations as a status object that carries a code, and that object is what the family tree's save report holds. The save-file tests still compare the report's failure directly against the old enumeration, so they no longer fit the report's type. Each failure-to-write case, and the case where permissions cannot be set, should go on checking the exact reason the save reports, read from the status.

The save tests run each failure in a child process. The cases are a read-only file, another user's file, a folder that cannot be written, a lock held through flock, lockf or fcntl, an append-only or immutable file, a second hard link, a file-size limit, a read-only mount and a full tmpfs. In each one the test calls loadMarryAndSave and checks that report.fileFailure equals an expected platform::ReplaceFailure. The capability test works the same way: it drops CAP_FOWNER and then expects kAttributesNotKept. The Case struct holds its expected value as a ReplaceFailure, and the test body pulls the type in with a using-declaration.

SaveReport::fileFailure is becoming a platform::Status, default-constructed to ok. openForSave returns a Status and fills a unique_ptr out-parameter. saveChecked takes a const Status&. A file that fails to write or commit reports through file->status(). Because of all this, comparing the field to an enumerator no longer type-checks. fileFailureText in the UI already switches on why.code() using platform::Status::Code, so the tests should follow the same shape and compare report.fileFailure.code() against a Code.

I could instead give Status an operator== against Code, and leave the tests almost unchanged. I'd rather not. An implicit comparison would blur the line between "the status" and "its code". It would also make a comparison look complete when it ignores anything else a Status carries. Calling .code() explicitly says what is being pinned, and it matches how production code reads it. So I alias Code as platform::Status::Code in EachFailureToWriteGivesItsReason. The Case member becomes Code expected, and each entry names Code::kReadOnlyFile and so on. The shorter name lets the read-only-file entry fit on one line. The capability test spells out platform::Status::Code::kAttributesNotKept in full, since it has no alias.

The mapping from failure to code has to stay exactly what it was. Another user's file and a read-only file both give kReadOnlyFile. All three lock mechanisms give kHeldByAnotherProgram. chattr +a and +i both give kAppendOnlyOrImmutable. If the new Status construction in the platform layer mapped an errno differently, these tests are what would catch it. So I keep every case and every expected code, and change only the spelling. The child still sets alarm(5), the root-only cases are still skipped for non-root, and the cleanup after each case stays as it is.

One edge to watch is that a default Status is ok. A save that fails for some other reason would leave fileFailure ok, and the comparison would then be false, as kNone used to make it. I also notice that fileFailureText now sends unknown codes to the generic "cannot write" message through a default branch. Nothing in these tests relies on that, but a code that was not mapped would still fail the expectation here, which is good.

Beyond this test file, the header, family_tree.cpp and the UI text function are changing alongside it. Saving the file still has to build against Status. Other callers of ReplaceFailure, if any remain, probably need a look. The tests should keep asserting three things: the precise code for each arranged failure, that the file is unchanged afterwards (readFile("home.txt") equals kClan), and that no temporary file is left behind.